The HTTP request body validator keeps its own copy of rules the command layer already has. Every caller passes a low and high bound as two loose integers, the integration control words are handed in as a list at each call site, and the float check repeats its own finiteness test. These copies can drift from what the command side accepts, so the HTTP and command paths could accept different values. I want the body validator to use the command layer's ranges, words and float rule directly. Each accepted value should be defined in one place, and refusal messages should still name the allowed range or words.

Today `RequestBody::integer` takes `low` and `high` as separate ints. It rejects anything that isn't an integer, then compares the value in the widest type of its kind. Unsigned JSON numbers go through a `uint64_t` path with careful casts around negative bounds, and signed ones through `int64_t`. `number` refuses values that fail `std::isfinite` or whose magnitude exceeds `FLT_MAX`. `word_or_integer` takes an initializer list of word/value pairs from the caller, matches the string against it, and builds the "must be one of" message by joining the words. Every one of these rules is supplied by the caller or written out locally, so it can fall out of step with the command layer.

I'll take a `commands::Limit` from `commands/limits.h` in `integer`, `integer_or` and `word_or_integer`. It carries `low` and `high` and a `contains` test. Inside `integer` I'll destructure it so the range text and the fallback of returning `low` on a missing or refused field stay as they are. For the float check I'll call `commands::finite_float`, and for words `commands::integration_control` and `commands::integration_words` from `commands/words.h`. That way the HTTP side asks the command layer what is valid instead of restating it. I don't want a thin wrapper that still takes two ints and builds a Limit, because then callers keep their own copies of the bounds. I also don't want to keep the word list as a parameter: the words are the integration controls (start, stop, reset), and the command layer already owns them.

The subtle case is range checking for unsigned JSON numbers. Rather than keep the two-branch comparison, I'll refuse any unsigned value above `INT64_MAX` outright. No limit of ints can reach that far. Everything else can safely be read as `int64_t` and handed to `contains`. This keeps the point of the old comment: no huge number such as 2^64−1 wraps into range. It also moves all the bound logic into `Limit`, including negative lows, which the old unsigned branch had to special-case. After a successful check the function still returns `static_cast<int>` of the `int64_t`, which is safe because the value lies within int bounds. The includes shift as well. `<cfloat>` and `<cmath>` are no longer needed, and `<cstdint>` is needed for `INT64_MAX`.

The header declarations change with this. Every call site that passes two bounds or a word list has to switch to a Limit, probably one the command layer already defines for the same parameter. I still need to find each caller and check that the Limit it picks matches the range it used to write out. I also need to confirm that `integration_control` returns an optional code, and that `integration_words` yields a readable comma-separated list for the message.

Tests should pin down several things. A value exactly at `low` and at `high` is accepted, and one past either end is refused with the range in the message. An unsigned value above `INT64_MAX` and one at `UINT64_MAX` are refused rather than wrapped. A negative value is handled correctly against a limit whose low is negative. `number` refuses a double beyond the float range. Each control word returns its code, an unknown word is refused with the word list and range in the message, and a missing field returns the limit's low while `integer_or` returns its fallback.